At the terminal there is no way to abandon a prompt or a half-typed command. Pressing Escape does not cancel anything. Ctrl-C kills the whole host instead of cancelling the line. A user who starts the wrong command, or gets a prompt they did not want, has to finish it or quit.

I want Escape and Ctrl-C to cancel the read in progress. At a command's prompt, the prompt should answer as cancelled, and a Lisp prompt function should fail with "Function cancelled". At the command prompt, "*Cancel*" should be printed and the next command read. Ctrl-D and end of input should still end the session.

Today the terminal's readLine lambda returns a bool: true when text was appended, false at the end. It cannot report a third outcome such as a cancel, so a cancel from the line editor would be read as the end of the session. The lambda also decides whether to show "Command: " itself, by asking acedGetVar for CMDNAMES and checking that the name is empty. That is the only reason this file includes ed_api.h.

I am widening the host's input-source callback. It will return a SourceRead of kText, kCancel or kEnd, and it will receive a commandPrompt flag. With the flag, the prompt text follows directly from what the host already knows, so the CMDNAMES lookup and the ed_api.h include can go. The line editor's readLine now returns an Outcome. I map kCancel to SourceRead::kCancel, kLine to kText, and anything else to kEnd. The non-terminal path, reading stdin with fgetc, has no way to cancel and only ever returns kText or kEnd. The quitting() check returns kEnd.

The host side has to act on a cancel, probably by answering RTCAN at the prompt in progress and printing "*Cancel*" at the command prompt. That work lives outside this file. The editor side is also separate: ISIG is cleared so Ctrl-C arrives as a key, and a lone Escape is told apart from an escape sequence by a short poll wait. Tests should pin that the editor returns kCancel for Escape alone and for Ctrl-C, and that Ctrl-D still ends only on an empty line. It is also worth checking that a cancelled line is not written to the log.